Repainting a page redoes all the box-decoration work from scratch. Every outer box-shadow rebuilds and re-blurs its alpha mask on every paint, even though that mask depends only on the shadow and the box's shape. Bare boxes, which are most boxes on a page, also pay the full setup cost for nothing. Repaints should be cheaper, and they must still give exactly the same pixels as the first paint.

Right now `PaintDecoration` does the same setup for any box that has a cairo context and a page: it saves the context and applies the clip stack, then paints each piece. Yet most boxes have no background, no shadows and no visible border, so all of that is wasted. I'll add a `HasDecoration` check before the save. A box counts as decorated if it has a background or any shadow. It also counts if a border side has a positive width and a style that is neither none nor hidden. Otherwise `PaintDecoration` returns true early, so only the drawing is skipped and the return value the caller sees stays the same.

The larger cost is the shadow blur. `PaintPiece` calls `BoxShadow::PaintOuter` with no cache, so the mask is blurred again on every paint. The page container will hold a `ShadowMasks` and expose it through `Shadows()`, and `PaintPiece` will pass it in. In `PaintBlurred`, a non-inverted mask only gets kept when its whole area fits within `kMaximumMaskSide`. Larger shadows are still worked out only where they show. Inset shadows keep the old path, since they are inverted and never get a `masks` argument. The test repaints the decoration fixture and requires the pixels to match the first paint exactly, which proves a cached mask draws identically.